lbm_trace can print probe reports and write VTK snapshots of the lattice, but it cannot save what the window actually shows. To compare runs or make a film, I have to open the window and capture frames by hand. I want the trace tool to also write the window's pictures as PNG files at the same steps as the snapshots, drawn off screen by the window's own code. The picture size and the camera should be choosable on the command line, with the window's defaults. Bad values should be refused clearly. A build that cannot draw should say so instead of failing silently.

Today lbm_trace takes --vtk DIR, --every K and a step count. With --vtk it fills request.snapshotDirectory, catches the stop signals and hands everything to runTrace. Failures come back in outcome.snapshotFailures, which main prints. Nothing in the run draws, even though the off-screen scene already renders the window's picture for other programs. That scene's create currently prints its reason to stderr itself. A trace run needs that reason as text so it can be reported as a picture failure, so create should hand the reason back through a string, and its two existing callers should print it themselves.

On the command line I'll add --pictures DIR, with --size WxH and --camera E,A,D,X,Y as its sub-options. They reuse the existing "name=value or next argument" path. The option-name check then widens to five names. The branches become an explicit chain, because the old else-branch assumed anything that wasn't --vtk was --every. Passing --size or --camera without --pictures is a usage error, not something to ignore silently, so I track that in a flag and check it after the loop. For --size I parse each half with parseCount and bound it by WINDOW_SIZE_MAX, which the help states as 16384. The defaults are WINDOW_WIDTH and WINDOW_HEIGHT. For --camera I split on commas and require exactly five fields. Each field goes through strtof, and I reject empty text, leading whitespace, trailing junk and non-finite values. I name the offending field in `why` so the error message says which one is wrong. The elevation, azimuth and distance are held to ELEVATION_MIN/MAX, [0, 360) and DISTANCE_MIN/MAX, which are the bounds the window's drags keep. The comparisons are written as negated ranges so that a NaN would also fail, although isfinite already catches it. The target's x and y are unbounded.

Not every build has OSMesa and libpng, so the trace header exposes TRACE_DRAWS_PICTURES from a build define. I could hide --pictures when it is false, but then a user would get "unknown option" and not know why. Instead --help appends a short note saying this build cannot draw. Asking for --pictures in such a build exits with status 2 and that same note. The check runs after parsing, so a malformed value is still reported as malformed.

In main, the signal catching now applies when either directory is set, because a PNG half-written at SIGINT is as bad as a half-written VTK file. The comments and help text say "the file being written" instead of "snapshot". Only the snapshots are listed in the collection, so that wording stays. The outcome gains pictureFailures, and succeeded() requires it to be empty. I print both failure lists in order, snapshots first. The step timing follows `every`, so the pictures land on the same steps as the snapshots. The exit-status text now mentions pictures.

Edge cases: "800x" and "x600" fail in parseCount. A second 'x', as in "8x6x2", leaves trailing text after the first 'x' and fails too. A camera with four or six fields fails the comma check. An azimuth of 360 is refused. A value like "1e40" overflows strtof to infinity and is caught. A huge size the scene cannot allocate now becomes a memory reason instead of an uncaught bad_alloc.

Tests should pin down these refusals and their exit code of 2. They should check that --size without --pictures is refused, and that the no-pictures build gives the message both in --help and on use. In a drawing build, a short run with --every should write frame files at the expected steps, as 8-bit RGB PNGs of the requested size. The off-screen test should check that a zero-height scene is refused with a reason.